The video input gives no way to ask a camera for a frame rate. It always opens in whatever mode the source picks, and nobody can see which mode that is. Frames carry only the time they reached the node, so the consumer cannot tell how old a picture really is. A run-mode delay is accepted without any clear statement of what it does. Frames the consumer drops are not counted. I want four things: callers can request a rate and get a clear refusal when the source lacks it; the chosen mode is visible in status and in the picture controls; each frame carries its capture time; and the dropped-frame count includes the consumer's own drops.

Today `VideoInputNode::Make` takes only the setting string and passes the parsed choice straight to `VideoPipeline::Create`, so the camera runs in whatever mode negotiation lands on. The frame callback gives `WriteFrame` pixels, row stride and size, and nothing about when the frame was taken. The node stamps each buffer with a performance time, and the header comment says a source that fails or ends is reported once. Nothing records or exposes the mode, and `Statistics::dropped` counts only frames lost for lack of a free buffer or because the consumer's port was full.

I will add a `rate` argument to `Make`, defaulting to 0, so existing callers are unaffected. 0 means the source's own rate, which for a camera is its fastest. The rate goes into the pipeline's source choice, and the pipeline does the mode selection. The roster gets `SetVideoInputRate` and passes the stored value into `Make`. A requested rate the source cannot do should fail with B_BAD_VALUE, and the failure message should name the rates the source does have, so I am extending the documented return values. I could instead let the node pick a mode after caps negotiation, but the choice has to be made before the pipeline plays. Keeping it in the pipeline also lets the selection logic be a plain function, `ChooseCameraMode`. That function can be tested against a table of modes without a camera: at or above the analysis size, prefer the fastest and then the least scaling; when a rate is asked, take the smallest mode big enough that offers it; and when nothing is big enough, take the largest.

The mode is only known on the streaming thread once the source settles. That thread must not block on the node, so it posts a `kModeChosen` message to the control port with a zero timeout and the text capped at 200 bytes; on a full port the update is lost. `HandleMessage` stores the text under a new `fModeLock`, ignores repeats, and rebuilds the web. `BuildWeb` then adds a read-only discrete parameter, `kModeParameter`, with a single item showing the mode. It is a display, not a selector. `Mode()` returns a copy under the lock so the roster's status can report it. Before the first frames the mode is empty, and the parameter is left out.

For timing, the callback gains `capturedAgo`, and `WriteFrame` takes it too, so the frame can carry its capture time beside its arrival stamp. On the run-mode delay I have to decide whether to add it to the stamp. Adding it would make frames look due later than they are and push a live view back by the delay, so the node keeps the delay and reports it but stamps frames at arrival. The header comment and the renamed test should say this outright. I also need to count the consumer's reports of frames it dropped, whether late or superseded by a newer frame. I still need to check exactly how the consumer delivers those reports to the producer.

Tests should pin down the following. With a 200 ms recording delay, each frame's start time is at or before its arrival and within 200 ms of it. The capture time is at or before the start time, but no more than a second earlier. At least one frame from the live pattern must show an earlier capture. A rate asked of a file, which plays at its own rate, must be refused. Teardown resets the rate to 0 so later tests start clean.